After a YouTube upload finishes, the follow-up GET of the entry's self link can trickle on indefinitely, because nothing bounds the request as a whole. The screen already gives up after 30 seconds. The network request itself should carry the same limit, so that a slow server cannot keep the fetch alive.

Today youTubeUploadFinished builds a bare QNetworkRequest from selfLink and hands it to BoundedReply::send with kMaxEntryBytes. That send caps the size of the answer, but the request has no overall deadline. The session holds the fetch in m_selfLinkFetch and has its own 30 s watch, kSelfLinkTimeout. That watch probably only stops the screen from waiting; the request itself keeps running. The other clients (social, video service, media report) now attach a whole-request deadline through setRequestDeadline, so this fetch should do the same.

Those uploads compute their deadline with transferDeadline, scaled to the body they send. This fetch sends no body and expects a small entry, so I pass kSelfLinkTimeout directly. That keeps the request and the screen's watch at the same limit. I name the request so I can set the deadline on it before sending. I also need the requestdeadline include. A test should check that a self-link fetch which never completes ends with a timeout failure once the deadline passes, and that youTubeEntryFetched still reports that failure.